The scattering-factor table lives in process-wide state: a heap pointer, a count of rows read and a count of rows allocated, filled by a separate allocate, read and free sequence. Every pattern calculation reads that shared table implicitly. Callers must remember to allocate first and free afterwards. One caller's read or free silently changes what every other caller sees. I want reading SCATFAC.DAT to hand back a self-contained table that the caller owns. I want the calculations that need it to receive it explicitly. The messages and the row-lookup rule must behave exactly as they do now.

Today allocscat calloc's room for a given number of rows into the global scatfac and sets maxscatfac. rdscat then fills it up to that room and sets nscatfac, and freescat releases it. scatreadable strings the three calls together just to test the file, and that has the side effect of releasing whatever table was in use. scatrow consults nscatfac directly, and strfac indexes scatfac[r] and sizes its per-row cache from nscatfac. So the table's lifetime and contents are a contract spread across callers through globals. The allocate-then-read split exists only because the storage is global.

I'll replace the three globals with a ScatteringTable value that holds a vector of ScatRow, a size() and a const operator[]. loadscat(rows, repeat) returns an optional of it. An absent table means the file could not be opened or a read failed, which is exactly when rdscat returned false. I could keep the globals and add a getter, but that keeps the hidden coupling. Passing the table by const reference makes every dependency visible and lets the vector own the memory, so freescat and the calloc failure message disappear. scatreadable becomes loadscat(rows).has_value(), and it no longer disturbs anything else.

The reading rules must stay identical. The room bounds the loop, and I clamp a negative or zero request to zero with std::max, where the old code returned early with no table. A zero room means nothing is read. Even so, the file is still opened and closed, and the result is an empty table rather than a failure. The check number is compared against the count read so far plus one. A mismatch says "Missing or extra scattering factor" and keeps the earlier rows. A stream error after the loop discards everything and says filereadfailed(path). The failuresaid latch still suppresses repeats when repeat is false, and it resets on a whole read. Because the failure path now returns nullopt, "no row is kept" holds by construction rather than by zeroing a count. scatrow keeps its reduction by 100 above 100 and its fallback to type - 1, bounded now by table.size().

Other code has to follow. The header drops the statename include and the old declarations. strfac overloads gain a table parameter, and its static cache is resized from table.size(). The powder and precession pattern windows, and any other callers of rdscat, scatfac, nscatfac or scatrow, probably need to load a table and pass it down. I still need to check each of them.

The tests should pin down the same behaviour as before. The shipped file yields 99 rows, and the Na row gives f(0) near 11 and bn 0.363. Malformed tables give the expected row counts and the mismatch message. The precession room takes 120 of 150 records. A missing file gives nullopt and the open-failed message. Injected read errors at various offsets give nullopt with exactly one read-error message. The row rule is exercised against a locally built 99-row table.